When a customer's session ends, the menu window ends every program not on its fixed keep list. With a wider process scope that reaches all of the kiosk user's processes, this also ends the user's own session programs, such as the window manager, X server, D-Bus and audio daemons. That can break the kiosk. Those programs should survive the end of a session, with the list adjustable in the configuration. The check should also match script-run programs and kernel names that the kernel has shortened.

Today TancaSesio takes a process snapshot and skips a process only if isKeptProgram matches its executableName against the KeptPrograms array through ProcessTable::sameProgram. Under the user scope the snapshot holds the whole desktop session, so openbox, Xorg, dbus-daemon, pipewire and the rest are ended along with the customer's programs. Matching on executableName has two more flaws. A script run by an interpreter shows up as the interpreter. A name read from comm may be cut, so an exact comparison misses it.

I'll swap the predicate for a list, built once per logout, that holds KeptPrograms plus config.sessionPrograms(). That setting defaults to the common session programs and can be overridden by the process keep setting. The check then asks the list whether it contains the process's programName, passing nameCut so a cut name matches by prefix. Building the list once avoids reading the config for every process. A test should show three things: a session program such as openbox survives logout under the user scope, a cut comm name still matches its full listed name, and a customer program is still ended.